An output syntax entry can list several names, each followed by ':', before its '{'. Every name is stored in turn and the record keeps only the last, and nothing tells the author that the earlier names are gone. The linter should be able to flag each replaced name at its position. Many sources list several names on purpose, as a Pin group does, so the warning must be off unless the user asks for it.

ReadOutputSyntax loops while the token after a name's ':' is not '{'. On each pass it calls AddOutputSyntax, which stores the name of record `index` and empties the name of the next record, so only the final name survives. The loop never reports this. Other sections already warn through DeclareWarning, Warn and WarnAt under Linting(), so I do the same here. I declare a warning, default off, because listing names is a normal pattern, and I note that reason beside the declaration.

Inside the loop I record CurrentToken().start before the name is consumed, so the warning points at the replaced name and not at the ':' after it. Then I copy TokenText() before SkipToken(). I only build that string when Linting() is on, so a normal run does no extra copying. After ExpectText(":"), if the next token is not '{', another name follows and this one is replaced, so I warn then. The last name is never flagged. The file needs the diagnostics header and <string>.

A test should check four cases: a single name gives no warning; with two names only the first is flagged, at its own line and column; with three names the first two are flagged; and with linting off, or the warning left disabled, nothing is reported.